Embedded objects in the rich edit control do not behave like objects yet. A click on a picture object only places the caret as if it were text, and a double click does nothing useful. When an embedded object is opened, it opens through a temporary copy, but anything the other application saves into that copy is lost, because it never reaches the document. A newly inserted object can also end up out of view. I want a click to select the object and a double click to open it. Edits saved to the opened copy, including saves that write a new file and rename it over the copy, should flow back into the document and mark it modified.

Today, RunVerb opens an embedded object by writing its bytes into a file in FOpenCopies, a QTemporaryDir, and handing the path to OpenUrl. After that the copy is ignored until the objects are closed. The mouse handlers in the control pass every press straight to QTextEdit, so nothing knows where an object is drawn. After InsertObject the caret stays before the object and the control does not scroll.

First I need hit-testing. ObjectAtPoint turns a viewport point into document coordinates using the scroll bar values and asks the layout for the nearest caret position with a fuzzy hit. The object could sit before or after that position, so I try both near and near−1. For each one I build the picture's rectangle from the line's cursorToX and its baseline, with the width and height taken from the image format, and check that it contains the point. That avoids counting a click beside the picture on the same line. DoVerbAt remembers the object at a position, clearing the verb menu state when the remembered id changes, and then calls DoVerb. That way a double click reuses the existing verb logic instead of duplicating it. The control selects the object on a left or right press, and runs OLEIVERB_PRIMARY on a left double click.

For taking edits back, I move the copy writing into WriteCopy and watch each copy with a QFileSystemWatcher. FCopies maps each path to an object id, and FChanged collects the paths that have changed. A single-shot FQuiet timer defers reading the changes so that a save still in progress is not read half written. Editors that save by renaming a new file over the copy drop the watch, so CopyChanged has to add the path again once the file exists. ReplaceData returns false when the bytes are unchanged, so the echo from our own write does not mark the document modified. TakeBackCopies lets the test flush the changes without waiting, and CopyOf exposes the path of a copy. DropCopies must clear the watcher, the maps and the timer when the objects are closed.

A test should insert an oversized picture and confirm it is drawn in view. It should click its centre and check ObjectSelected and SelectionStart, then double click and check that OpenUrl receives the copy. Finally it should save into the copy both directly and by rename-over, and check that the object's data follows each time and the modified flag is set. Inserting now stores the bare file name of an embedded object, and the existing tests should be updated to expect that.